Several window commands of the skinned form are incomplete. AlphaBlend and AlphaBlendValue are stored but never reach the window. There is no fade-in. The form can be dragged and resized past sensible limits. Magnetic docking does nothing. A maximised form can be dragged. Minimised forms all stack on the same corner. Minimize-to-tray only fires the event, and there is no way back from the tray. Rolling up a maximised form and then restoring it leaves the form in a confused state. These commands should behave as their properties and buttons promise.

Today this file handles close, minimise, maximise, restore and roll-up, and it also builds and shows the system menu. MinimizeForm sends every non-main form to the bottom-left of the work area at the minimum size, so a second minimised form lands on top of the first. MaximizeForm sets the state and then returns early when no handle exists yet. RestoreForm puts back the saved rectangle and clears it. If that rectangle equals the current size, the platform never recomputes the frame, so the skinned frame can stay stale. SetAlphaBlend and SetAlphaBlendValue are plain setters in the header. MinimizeToTray only raises OnMinimizeToTray. Nothing handles WM_GETMINMAXINFO or WM_MOVING, so FMinWidth, FMinHeight, FMagnetic and FMagneticSize have no effect while the user drags.

I want one place that answers "how small can this form be right now". SizeLimits gathers the skin picture's width, the frame height (the picture height minus the client rect, or a default caption height plus 6 when there is no skin), the user minimums, and the minimised and rolled-up flags into a limits value. Minimise, roll-up, the min-track size and NudgeWidth all read from it. That keeps them from each computing MinimumHeight slightly differently, as SetRollUpState did with its own max against FMinHeight. Maximised bounds, maximum size, minimised-bar placement and magnetic snapping become pure functions of the monitor and work-area rectangles, so they can be tested without a window. For minimised bars, the placement function takes a probe that asks whether another bar already sits at a point. That is how forms stop stacking on each other.

Messages go through WindowCommandMessage, called from HookWndProc before the main switch. It returns false only when the component died during the fade. WM_MOVING pins a maximised non-MDI form in place and otherwise applies the magnetic snap. WM_SHOWWINDOW drops the layered style on hide and starts the fade on show. The fade timer runs RunFadeIn. That function calls ProcessMessages before animating, so it checks FAlive and IsWindow afterwards, and it removes the layered style again once the target is fully opaque. The tray commands need the same care. Application->Minimize and RestoreApplication can destroy the form, so I hold a weak_ptr across each call. Tray commands act through a TrayLink. With none set they do nothing rather than fire an event nobody can act on.

Roll-up while maximised is the awkward case. The restore rectangle holds the whole form, so restoring has to end both states at once. I track FRollUpFromMaximized. RestoreForm clears it and the roll-up flag, then reports the roll-up change. SetRollUpState refuses to roll up again and overwrite the saved height with the rolled-up one. The caption double-click handler must not call RestoreForm when the form is rolled up from maximised, so it toggles roll-up instead. After the bounds are restored, if the size did not change I nudge the width by one pixel and back, never going below the minimum width, to force a frame recompute.

Other changes follow from this. The header gets the new members, the tray menu pointer, and out-of-line alpha setters. Notification clears FTrayMenu. The system-menu building moves out of this file, so the resource-string include goes with it. Where it ends up and its callers still need a check.

Tests should pin down several things. The min-track size should follow the skin picture and the user minimums. Two minimised forms should not overlap. A maximised form should stay put when moved. Maximise, roll up, then restore should return the original rectangle and leave the form unrolled, with the event fired once. Tray commands with no link should do nothing. Setting AlphaBlend on a live window should make it layered at the chosen value.